Saving the print margins writes seven keys as seven separate updates of the settings file, and saving the overweight-table sizes writes four. If another program saves in between, or the program is killed partway, the file can hold a record that is half old and half new. The overweight sheet also writes its table-lines switch in yet another update after the sizes. Each record, together with the switch when it has to be written, should land in the file all at once or not at all. What each save reports as success, and when the switch is written, should not change.

Today SavePrintMargins calls WriteInt once per margin key. Each call is a full read-modify-write of the file under its lock, so seven calls mean seven locks and seven replacements of the file. Only the right margin's result decides the return value, on the reasoning that once that last write has landed the file holds all seven. That holds only if nothing happens in between. Another program's save can slip in between two of the writes, and a kill after the third write leaves three new margins beside four old ones. SaveOverweightSettings has the same shape with four keys, returning the row gap's result. BuildOverweightSheet then reads the table-lines switch and, unless it is exactly the "shown" text, rewrites it as hidden in a further separate write.

The profile layer can set a list of entries in one update. The file ends up as that many single writes would leave it, and each entry gets the result its single write would have answered. So I replace WriteInt with an IntEntry helper that only builds a ProfileEntry, and pass the whole record to WriteProfileTexts. For the margins, written.back() keeps the rule that the right margin's write decides. For the overweight sizes I keep the entries in their current order, width, height, width, height across the two sections, so the file's layout matches what the old calls produced. Index 3 then still means the row gap. Once WriteInt has no callers in this file it goes, and I need to check that this file gets the vector declarations it now uses.

The switch is the harder part. If sizes are saved and the switch is written afterwards, there are still two updates. I want the switch to go into the same update, so SaveOverweightSettings takes a tableLines value, and an empty value means leave the switch alone. That forces BuildOverweightSheet to read the switch before it loads and saves the sizes. That is sound because the size keys never touch the switch key, so the read gives the same answer either way. The caller passes the hidden text only when the switch is not exactly the shown text. When the load succeeds there is no size save, so the switch is written alone in that branch, as it was before.

I append the switch entry after the row gap so that index 3 is unaffected. Its own result stays ignored, just as the caller ignored it before. The grid line mode is then set from the value read up front instead of a read taken after the save.

The awkward edge is a folder that cannot be made. Before, SaveOverweightSettings returned false straight away, but BuildOverweightSheet still went on to write the switch without creating the folder. To keep that, the EnsureFolder failure branch writes the switch alone when tableLines is non-empty and then returns false. Nothing about folder creation changes for the switch.

Tests should pin several things. A margin save and an overweight save must each produce exactly one update of the file. A hook that fails at BeforeRename or RewrittenInPlace must leave the old file byte for byte. The final file must equal what the sequential single writes would have left. Each save's return value must follow only the right margin or the row gap. The hidden switch must arrive in the same update as fallback sizes, must still be written when the folder is missing without the folder being created, and must not be written at all when it already reads as shown.